Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and this cache folder code also has its own read-everything loop. The copies have drifted apart. In particular, the daemon start-state writer gives up when a write is interrupted by a signal, while the others retry. We want a single shared way to move whole buffers to and from descriptors, so every caller behaves the same on short or interrupted transfers, and a fix lands in one place.

In the library cache folder, the anonymous namespace holds WriteAll and ReadAll. Each loops over ::write or ::read, retries on EINTR, fails on any other negative result or a zero return, and advances until the size is used up. ReadEntry uses ReadAll to fill `bytes` once the file's st_size fits under `limit`. WriteEntry uses WriteAll before fsync, close and renameat. The asset copy code has a near-identical WriteAll. The start-state code has one that takes a std::string and does not retry on EINTR, so one EINTR there drops the record. Three copies have already given two behaviours.

I'm moving these into a shared foundation/base/FdTransfer.h that offers WriteFd and ReadFd, taking a descriptor, a pointer and a size. Each file includes that header and deletes its local helper. The std::string caller builds the text first and passes data() and size(). I'm choosing a pointer-and-size form over per-caller overloads because it covers all three uses without copying. The shared ReadFd needs to keep ReadAll's meaning, where a zero return before the buffer is full counts as failure. ReadEntry depends on that to turn a file that shrinks after fstat into kRefused rather than a partly filled buffer. I also need to check that nothing else in the project still defines a local WriteAll or ReadAll.

Tests for the shared helpers should cover a full transfer across several short writes or reads, a retry after EINTR, failure on early EOF during a read, and failure on a write error. In this file, ReadEntry should still return kRead for a file within the limit. WriteEntry should still leave no temporary file behind when it fails.